Previews of a mailbox's messages arrive strictly in list order, starting from the first entry. In a long mailbox, the entries the user is actually looking at may be the last to fill in. The previews for the rows visible on screen should arrive first, and the rest should follow.

Today PreviewFetch::run walks m_listed.messages from index 0 to the end. For each entry it takes the cached text when the ids are usable and the cache holds it; otherwise it asks the server. The order of that walk is the order in which the view gets its previews. I want the view to name the positions it currently shows, via a rowsOnScreen() call on MailboxView that defaults to empty. The fetch then builds its order from those first, followed by every remaining index in number order. That keeps the loop body unchanged, including the runningTotal bookkeeping, and only reorders indices. It seems simpler than splitting the work into two passes.

The view's list can contain anything. The frmTarvolk version computes a window around currentRow from font height and viewport height, so it can run past the end of the list. Negative and out-of-range positions must be dropped, and duplicates skipped, so that each message is visited exactly once. I track that with a taken flag per index. A test should pin down several things. Visible rows come first, in the order given. The others follow ascending. Bogus and repeated positions are ignored. An empty list gives plain 0..n-1.